The fields an effect file holds that no parameter covers (each output's first mix group spare slot, its input flags and second input flags) are copied by hand in more than one place, and those copies do not agree. The full-sync path and effect-file import should treat these fields the same way. Import should also stop replacing the whole editor setup with what it read.

At the moment, a whole sync in Dispatcher::FollowReported saves the spare slot, inputFlags and inputFlags2 of every output into local arrays. It also saves the source and mic phases and the echo and reverb high-pass, copies the processor setup over, then writes all of it back. ImportEffectFile applies the edit group and then assigns the whole read Setup over the state. That overwrites more than the file-only fields, and its comment gives its own list of fields. So there is no single definition of what is filed but is not a parameter.

I will declare one free function next to Setup that copies just those per-output fields, and use it in both places. In the sync, the kept parameters should instead come from an unreported-parameter list. That list probably covers the phases and the high-pass filters, but I need to confirm it does. I am also dropping the Working() accessors, so their callers need a look. Tests should check that a whole sync keeps all three fields on every output. They should also check that import copies them from the file but no other state.